Parsing through the external reader is slower than it should be. The reader keeps stalling because the pipe it writes records into fills up while this side is still placing what arrived, and it may share a processor with that work. The reader should be able to keep producing without waiting every few records.

In runReader I create a pipe, keep ends[0] as the records fd, and hand ends[1] to reader.start as the reader's output. The pipe keeps the system default capacity, which is 64 KiB on Linux. While this side drains and places drawing records into the sink, the reader fills that buffer quickly and blocks on write. That cuts its throughput, probably more so when both share one processor. The fix is to enlarge the pipe with fcntl F_SETPIPE_SZ on the records fd, right after creating it and before the reader starts. 1 MiB matches kReadBytes, the size I already read in.

I could loop on a smaller size when the call fails, but a failure only means the system caps pipe size lower (pipe-max-size for unprivileged users). The default is still correct, so I ignore the return value and keep going. Nothing else needs to change. A test can only check that parsing still succeeds with large output. Timing assertions would be brittle.